Changing the airfield filters or loading the data file should start the hit list afresh, just as typing new search text does. Today a "show more" request leaves a stepping flag set, and a later filter change or file load carries it into the new search. Typing clears it, so the three paths behave differently for no reason. Separately, updating the file state checks twice whether the shipped file is the one being read, which touches the file system twice.

Three places start a fresh search: `setSearchText`, `setFilter` and `showLoaded`. Each resets `limit_` to `kFirstShownHits`, clears `keep_` and calls `requestSearch`. Only `setSearchText` also clears `stepPast_`. `showMore` sets `stepPast_` from its argument, so if it was true there, a later filter change or file load sends the new first-page search out with it still true. That flag belongs to one "show more" request and should not outlive it. The three copies have drifted apart, and that is the real cause.

Adding `stepPast_ = false` to the two short copies would fix it today, but the copies would drift again. I'll add a private `searchAnew` that resets the limit, the kept selection and `stepPast_`, then requests the search. All three callers use it, and its declaration goes in the header. `showMore` keeps its own body because it sets all three fields from its arguments. The calls around the reset stay as they are: `map_.askForAirfield` and `selectStop({})` in `setSearchText`, `describe_.start()` in `setFilter`, and `route_.planAgain()` and the overview update in `showLoaded`.

While I'm here, `tellFileState` calls `readsShippedFile()` twice. That function compares canonical paths, which means asking the file system. I'll call it once and use the result for both `shipped` and `canReadShipped`, so the two stay consistent even if the file changes between checks. A test should call `showMore` with stepPast true, then change the filter (and separately reload the file), and check that the next search uses the first-page limit, an empty keep and stepPast false.